The global settings, individual server settings and viewer options windows behave as bare top-level widgets. They take no window slot, the opener gets nothing back, and F5 cannot re-read them. They should take a window slot like the table windows and refresh the same way.

Today Tglobsettings_f derives straight from QWidget with Qt::Window. It sets its own object name, title and WA_DeleteOnClose. Its opener keeps a static QPointer, reads everything only the first time, and returns nullptr, so the window sits outside the openwins slots. The local settings and viewer options windows follow the same pattern. I mean to make all three derive from Tjform, passing their ids 100, 211 and 24, their title and their object name to its constructor, and to build their controls into body and bodylayout. Each gets a buildcontent override that runs startbuild, then its own read, then endbuild. For global settings the read is readall. That lets F5 re-read and drop whatever was typed. Since readall returns false on a failed read, the problem label still has to say why.

The openers become one ownwindow template. It first searches openwins for an existing window of that class and brings it forward. Otherwise it takes the first free slot, or returns nullptr when every slot is used. Then it calls settarget and shows the window before buildcontent. The viewer options opener must hook the applied signal only once, so I mark the window with a property. A test should check that choosing a settings window twice gives back the same instance. It should also check that F5 reloads the values and discards edits.